The instrument link sometimes gets out of step. CommWrite only queues bytes, so a command frame that the instrument never answers can still be sitting in the output buffer when the next request purges the port, and the command is lost. Purging before a query also throws away output, when all it should throw away is stale input. Callers need a way to wait until written bytes have actually left, and a way to clear only the input before sending a request.

At the moment this layer has open, read, write, flush and line control. CommWrite hands the bytes to the port and returns how many were queued; nothing waits for them to go out. CommFlush purges the port. So when DeviceWrite sends a frame that expects no reply and a later query calls a purge, the frame can be discarded before it reaches the wire. The query paths also take stale reply bytes from an earlier exchange as their answer.

I am adding two entry points that follow the pattern of the existing functions: check the id with ValidId, look up the entry, call the platform port, and use EBADF as the failure code if the port is not open. CommDrain waits until everything written has left and returns 0 or the failure code, which goes through RecordWithFlags like CommWrite does. CommDiscardInput clears the input only, dropping whatever has arrived plus whatever arrives within wait_us, and returns the count dropped. It returns 0 on failure and records the error, so callers can use it without checking. I keep it separate from CommFlush because a full purge is exactly what destroys queued output. The platform port needs matching Drain and DiscardInput methods, and DeviceWrite, DeviceQuery, DeviceReadChannels and LinkIo need to call the new functions. The header comments should explain the drain-before-purge rule. While I'm in this file I'll also rewrap the two long lines in CommOpen and CommWrite.

Tests should cover these cases. A bad port id gives BadPort in both functions, and CommDiscardInput still returns 0 for it. A closed port gives EBADF. CommDiscardInput reports the number of bytes dropped. A frame written and then drained survives a following discard.